The fake user port used in tests always answers "Yes" to a Yes/No question when no answer has been queued. Tests that need a default "No" for several unscripted prompts must script each one. Tests should be able to choose the default Yes/No answer instead.

FakeUserPort's message method pops a scripted answer from the answers deque when one is queued. Otherwise it presses the first button: MessageAnswer::Yes when the style's ButtonMask bits equal ButtonsYesNo, and MessageAnswer::Ok for anything else. That is fine for most tests. But a test that wants the user to decline every confirmation, or that cannot easily predict how many prompts will come, has to push a No for each one. Miscounting silently flips the rest to Yes.

I am adding a public field that holds the unscripted Yes/No answer. It defaults to MessageAnswer::Yes, so existing tests behave the same. The return for the Yes/No case uses this field. Ok-style messages keep returning Ok, because there is no other choice for them. A per-call callback, like onProcessEvents, would be more flexible, but one field is enough here and matches the plain answers deque. Queued answers still take priority. I will update the comment to match. A test should pin down both behaviours: with the field set to No and an empty queue, a Yes/No message returns No, and a queued Yes still wins over it.